The test that dismisses the exit question with Escape tries to prove the program keeps running by checking that the child does not exit within 100 ms. That is a timing guess, not proof that the program still responds. I want the test to show positively that the program's loop is still alive after the question is dismissed.

Today, after Escape closes the question box and no other windows remain, the test calls child->Wait(100, &status) and expects it to return false. All that shows is that the process has not exited within 100 ms. A program that is hung, or that is about to exit a moment later, would pass too. The window count from FindWindows with kTitlePattern has the same weakness, because a frozen window still counts. A better proof is behaviour: I press the Exit button again, expect WaitForQuestion to return a non-empty question, close it with Escape, and poll again until OtherWindows() is empty. If the loop has died, the second question never appears and the test fails with a clear message.

I drop the short Wait because it adds nothing once the second question proves the program is alive. The status variable moves down next to the final Wait, which still checks that Escape on the main window ends the program with status 0. The 5000 ms polling limits stay the same as in the first round.